A source file that loads itself, or a cycle of files that load each other, makes the loader recurse without limit until the process crashes on native stack exhaustion. Deep loading should instead stop at a fixed depth with an ordinary, catchable nesting error, and later loads should keep working.

Today evaluateSource saves gContext, switches to the target context and evaluates the file, but nothing counts how many loads are already active. Each nested load adds reader and evaluator frames on the native stack. The existing gDepth and MAX_EVAL_DEPTH check in evalCall probably does not trip soon enough, because every load frame is much heavier than one call. I want a separate counter for active loads, with its limit declared next to the loader's declaration in the header, and I want it to raise E_NESTING_TOO_DEEP when the limit is reached.

I will use a small scoped guard at the top of evaluateSource rather than incrementing and decrementing by hand. The guard checks the limit before it increments. If it raises, the count stays unchanged, and the destructor restores the count on every exit, including errors that unwind through raiseError. That assumes raiseError unwinds through destructors, which I should confirm, along with whether resetToTopLevel needs to clear the counter. A test should run a file that loads itself and check that it ends with the nesting error rather than a crash, ideally at the depth the header comment states. It should also check that a normal load succeeds afterwards.